The process call now feeds the instance's level history from the peaks its statistics pass measures between point ends, and no longer has the history read the samples itself. The process-path test only checks that the audio comes out bit-identical whatever the block pattern, so nothing would catch a level history that drifts with block size or path. I want the same test to also check that the recorded points match across block splits on every callback path, and on the double path match a history read straight from the input.

The test today renders a five-second stereo programme at 44100 through the double, replacing and accumulating callbacks. It does this once with fixed 512-frame blocks and once with a pattern of 1, 7, 64, 511, 1024 and 4096. It then compares the output channels exactly. The instance's level history is a side effect of the same process call and the test never looks at it. With the process call handing measured peaks over to the history, a wrong cut position at a block boundary would change the points without changing a single output sample. The test has to look at the history directly.

I'll give Render an optional pointer to a vector of points and fill it at the end from plug.Feeds().Levels(). Defaulting it to nullptr keeps the other callers as they are. Draining goes through a small helper. It reads stream 0 and expects Lost() to be zero, since five seconds is inside the ten seconds a reader keeps. Then it copies each reading into a vector. The history's Peaks type probably has no equality operator, so the comparison is a helper built on std::equal with both ranges. That way a size mismatch fails too, and left and right are compared exactly. I don't want a tolerance here: the other history test already claims the points are bit for bit the same across splits and across the read and measured ways.

For the reference I build a standalone LevelHistory with one stream, set it to 44100, and record the whole input in one call. Asserting 1000 points pins the counting: five seconds giving a thousand points. If that assumption breaks, the failure is clearly about the reference and not the plugin. Only the double path is compared against it. The float paths hand the history narrowed samples, so their peaks need not equal the double input's. For them, I only require that the fixed and varied splits agree with each other.

The pattern includes a 1-frame block and blocks of 4096. Those exercise blocks with no point end inside, and blocks holding many. The companion history test notes that very large blocks hold more point ends than the pass measures between, with the rest read. 4096 is probably well under that, but the fixed-versus-pattern comparison would catch either case.

I'll move the path label into SCOPED_TRACE so every expectation in the loop carries it, rather than streaming it onto each one. The file needs <algorithm> for std::equal. The test's name stays. A short comment above it says that it now pins the history as well as the audio.